On the unit card's stats block, when each stat label sits above its value (the unpaired layout), the number is drawn right against the bottom of its label. The two read as one cramped lump and the value is harder to pick out. A small, consistent space between each label and the value under it is wanted, and the block's reported height should account for that space.

At present `drawStats` in the unpaired case draws each label at `top` and the value at `top + b.labelH`, so the value's top edge touches the label's bottom. `StatsBlock::height()` returns `labelH + valueH` for that case, which callers probably use to lay out what comes below the stats. If I only nudge the value down in `drawStats`, the height would understate the block and whatever sits under it could collide. So the spacing belongs in `StatsBlock` itself. I'll add a `gap` field, set it in `statsBlock` scaled by `s` (1.5 × s) so it tracks the UI scale like the other spacings. `height()` then adds it, and the value's y in `drawStats` uses it too.

The paired layout of two rows of two keeps its own height formula, `2 * std::max(labelH, valueH)`, and the gap does not enter it. Any code that lays out the card from `height()` will pick up the extra space without changes, though callers that recompute the offset by hand would still need a look. A test should check that in the unpaired layout the value's top lies at least `gap` below the label's bottom. It should also check that `height()` equals `labelH + gap + valueH`, and that the paired height is unchanged.